Distance matrix and average-distance runs cannot be interrupted once they start. On a large alignment, the caller has to wait until every pair is computed, even after asking to stop, for example when a user hits Ctrl-C from Python. Both drivers should accept a stop request while they work. They should then skip the tiles not yet done, return promptly, and report that they were stopped, not that they failed. Real errors, such as a worker pool that cannot start, must still reach the caller with their original text.

Right now `run_distance_matrix` and `run_average_distance` take the alignment, a thread count and rate parameters, and their failures come back as plain strings. Nothing lets a caller cut a long computation short. The whole `run_kavo` path is gaining a `StopToken` and an `OrStopped<std::string>` error type, so the distance drivers need the same. They are the inner loop where most of the time goes, and a stop that only takes effect between pipeline steps would still leave the user waiting for a full matrix.

I'll let both drivers take a `StopToken` as their last argument. A tile checks it before it starts, so tiles not yet begun are skipped; pairs already running just finish. The outcome then becomes a stopped error instead of a result. Checking once per tile rather than once per pair keeps the cost small and is still fine-grained enough. The waiting thread probably has to poll the stop source too. The worker pool is getting `run_inside_waking`, which calls a `between` hook on an interval while the task runs, and that looks like the place to do it. Because the error type changes, every test that read `.error()` as a string now goes through `testing::error_of` or `testing::describe_failure` from `lib/run_outcome.hpp`. The pool-failure test must still see the exact OS error text for both drivers.

For the test, I need a distance kernel slow enough that a stop can actually land mid-run. A `Slow` model that sleeps 100 µs per pair and counts its calls does this. A 200-sequence alignment gives 19900 pairs, which on 4 workers comes to about half a second. The `StopSource` fires after 20 ms and is polled every 1 ms. The test should check three things: the outcome is described as "stopped", the run ends well under the full time (under 250 ms), and fewer than half the pairs were computed. That last check shows tiles really were skipped, not just finished before the result was thrown away.

I'll run both drivers through the same loop and reset the counter each time, since it is a static atomic shared between them. A watchdog guards against a hang if the stop never lands. The timing bound is loose on purpose so that slow machines still pass, while the call-count bound catches any driver that ignores the token.